The data grids show every number in its shortest general form. Money comes out as "6.7" or "10", and quantities lose their trailing zeros. The desks need money columns to show two decimals and quantity columns three, the way the old screens did. Rounding must follow the printed figure, so 1.005 shows as 1.01, and it must never produce "-0.00". Blank cells must stay blank. Code that reads a cell's stored text must still get the value as stored, not the formatted text.

Today the grid's model returns CellText(value) for the display role. That gives numbers in their shortest form, up to 15 significant digits with no trailing zeros, which is fine for general columns and wrong for money and quantities. Nothing lets a caller say how one column should look. I want a per-column list of decimals, set on DataGrid and kept in the model, so it lasts across Open. The model applies it only when it produces display text. DataGrid::Cell reads the stored value and must keep doing so, because desks compare and copy those values. A negative entry, kGeneral, falls back to the shortest form, and columns past the end of the list do too. After setting the list I repaint the viewport, the same way SetStripes does.

The rounding needs care. Formatting a double straight to two places would turn 1.005 into 1.00 and 2.675 into 2.67, because those are the binary values below the written figure. A person reads the shortest decimal form, so FixedText should start from that text and round half away from zero on the digits. The carry has to spread, so 9.995 becomes 10.00. A result that rounds to zero drops its sign. Very large values such as 1e20 must print in full and not in exponent form. At zero decimals the result has no decimal point.

Cell text that does not parse as a number falls back to the plain form. A null value shows blank. So does an empty string, which the header says stays blank. The tests should pin these cases down. Shown text is "6.70" and "10.00" while Cell(1) still returns "6.7". A null cell shows blank. Switching to three decimals changes the shown text at once. They should also cover the tricky FixedText cases: 1.005, ±2.675, 3*1.115, -0.001, 9.995, the 0.0004/0.0005 boundary, large values, and zero decimals.